When an entry owner's lock file has been moved away and another put in its place, and a second copy's probe briefly holds the new file, the owner's attempt to take its lock again reports failure. Yet it still holds the old lock, so its open entries stop for no real reason. The owner should report success while it holds either lock, keep the old one until it has the new, and move to the new one on a later attempt. The tests around this should also stop depending on wall-clock sleeps and time windows, which make them flaky.

Today the test for a replaced lock file pins down that `owner.holdLock()` returns false while a shared `FileLock` on the new file keeps the owner out, with the moved-away file still held. It is the "while a holder keeps the new one from it, the old stays held" case. So the owner keeps its old lock but calls itself failed. That is the wrong answer. The owner never lost its lock, and a probe from another copy is only a passing look. Failing here stops the owner's entries even though nobody else could take them. The file header should promise that the owner is never without its lock while it retakes it, nor failing while it holds one.

The behaviour I want: when the owner cannot get the new file within its wait, `holdLock()` returns true and keeps the old one. The new file is then held only by the probe, which `FileLock(lock).heldElsewhereShared()` can confirm. The owner must not leave a half-taken shared hold behind. On the next call after the probe lets go, the owner takes the new file and lets the old go. The test becomes `keepsItsOldLockUntilItHasTheNew` and checks each stage. Presumably `EntryOwner::holdLock` itself needs changing so that a timed-out retake counts as success when the old lock is still held. I still need to check how long it waits and how it reports back.

One option is to keep the old test shape and just lengthen the owner's wait. That only hides the problem: a probe that holds a little longer still stops the entries. Keeping the old lock and retrying later is what the "never without its lock" promise already implies.

The second half of the old test let the probe go after `QThread::msleep(30)` and expected the new lock taken. That depends on 30 ms falling inside the owner's wait, which is a timing bet. I split it into its own test, `probeLettingGoWhileTheOwnerWaits`. There the probe thread waits for an atomic `taking` flag set just before `holdLock()` and then releases. Whether the release lands inside the wait or after it, `holdLock()` must return true, and exactly one lock file is held. If the new one is `Held` the moved-away one is `Free`, otherwise the moved-away one stays `Held`. This accepts both orders honestly instead of guessing one.

The first test has the same weakness. It loops for 1500 ms of elapsed time, putting the lock file back or otherwise disturbing it, and then asserts `probes > 100`. On a slow or loaded machine that count may not be reached; on a fast one the test does far more work than needed. I switch to counting: run at least `kTimes` (3000) mishaps and keep going until the prober has made at least as many probes. A `QDeadlineTimer` of 60 seconds stops a hung loop. The assertion becomes `probes >= kTimes`, so running out of time shows up as a clear failure rather than a silent pass. `QElapsedTimer` is no longer needed and `QDeadlineTimer` replaces it.

Edge cases worth keeping in mind: the probe must be the only other holder while the owner waits, which is what the `heldElsewhereShared` check pins down. The old lock must still be `Held` during the probe. And after a second `holdLock()` the moved-away file must be `Free`, so the owner does not keep both locks for good.